When a cancel cuts short the link analysis of a huge page, the page is still reported as if it finished normally and is not put back to wait. A saved crawl then never analyses that page in full. A cut-short analysis should be reported as cancelled, and the page should wait again, the same way a page cut short during its fetch does.

Today ThttpDown::FetchPage calls scanner_.AnalysePage. When the cancel flag is raised partway through, the scanner stops routing links. Nothing tells FetchPage that this happened, so the report keeps its normal outcome and the page counts as done. The second pass also stops without any signal. So the scanner needs to remember whether the last AnalysePage ended early. It can set that after the second pass if the flag is set, and expose it through a CutShort accessor. FetchPage then marks the report kCancelled with the error "analysis cut short". I keep the links already filed, because the lists take each address once, so analysing the page again later adds no duplicates. Throwing the partial links away would only waste work.

The test should pin down three things. The view's PageFinished gets exactly one outcome, kCancelled. The page stays in InFlight, so a saved crawl picks it up again. Ended is still called once. The earlier bounds on AnserList count stay as they are.